Waiting on events and threads, and signalling or resetting events, can need heap memory today, and so they can throw when memory runs out. A worker that blocks in WaitForSingleObject or WaitForMultipleObjects, or a starter that calls SetEvent or ResetEvent, should keep working when operator new fails on its thread: no exception, and the right object reported as woken. Creating an event or a thread without memory should return null with ERROR_NOT_ENOUGH_MEMORY as the last error, not throw. This matters for shutdown and recovery paths that run when memory is tight.

Right now the shared lock is a function-local std::mutex returned by WaitLock(). Each LocalWaitable keeps its waiters in m_waiters, a container that AddWaiterLocked grows and RemoveWaiterLocked erases from with std::remove. Each Waiter sleeps on its own std::condition_variable. WaitLocal works out a steady_clock deadline, registers the waiter with every object, and loops on wait or wait_until. So a wait can allocate when the waiter list grows, and the standard mutex and condition variable calls may throw system_error. None of this is marked noexcept, so a failed allocation on a waiting thread turns into an exception in the middle of a wait.

I want the whole wait path to live on the stack. Each object gets an intrusive doubly linked list of links instead of a container. WaitLocal keeps an array of MAXIMUM_WAIT_OBJECTS links on its stack, points each one at its Waiter, and links and unlinks them while holding the lock, so linking and unlinking are constant-time pointer updates. I could instead reserve capacity in the container, but the first waiter on a fresh object would still allocate, and the test deliberately uses fresh events for that reason. Because the array has a fixed size, WaitLocal must now reject a count of 0 or above MAXIMUM_WAIT_OBJECTS itself, with ERROR_INVALID_PARAMETER and WAIT_FAILED. The callers may already check this, but it still needs a look.

The lock becomes a pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER. Being statically initialised, it is usable before and after every constructor and cannot allocate or throw. A small scoped guard locks and unlocks it. The condition becomes a thin wrapper over pthread_cond_t set to CLOCK_MONOTONIC, so the absolute deadline I build with clock_gettime matches the steady clock used before. That deadline helper has to carry nanosecond overflow into seconds. SleepLocked takes a null deadline for INFINITE and returns false only on ETIMEDOUT. I use broadcast for waking. Each Waiter's condition has one sleeper, and the thread-start condition was already woken with notify_all.

The timeout loop gets simpler. After every sleep, timed out or not, I try to acquire. If that fails I break only when the deadline has passed. This keeps the old behaviour of one last attempt at timeout, and spurious wakeups still just loop. The immediate-acquire path and the zero-timeout WAIT_TIMEOUT return stay as they are.

Other code has to follow. The thread object takes the guard and the new condition, with WaitForTid looping on m_tid. LocalEvent's Signal and Unsignal take the guard and become noexcept. CreateEventW converts the name with WideToAnsi, which allocates, so it needs a try/catch that sets ERROR_NOT_ENOUGH_MEMORY and returns null. Creating the objects themselves still allocates. I rely on CreateEventA and CreateThread already turning that into ERROR_NOT_ENOUGH_MEMORY, since the test checks it. Marking FromHandle noexcept assumes the last-error setter cannot throw, which I should confirm.

The test should run with allocation failing on one thread while that thread waits on a request event: once with WaitForSingleObject and once with WaitForMultipleObjects over stop and request. Under the same condition, the starting thread should reset the stop event and set the request event. It checks that nothing throws, that both calls return TRUE, and that the wait reports WAIT_OBJECT_0, or WAIT_OBJECT_0 + 1 in the multiple case. Finally it checks that CreateThread and CreateEventA return null with ERROR_NOT_ENOUGH_MEMORY when memory is unavailable. It skips the test where operator new cannot be replaced.